In the stock adjustment dialog, a quantity typed as "12,5" or "1.234" is quietly read as 125 or 1234 by the locale's grouping, or cut down, and then sent. It should stay as typed and be refused on confirmation with "Hatalı Miktar". The discount caption should also follow the rates the representative types, not the row's original rates.

Today the quantity spin box, AdetKutusu, hands validation and fixup to QSpinBox. QSpinBox accepts the locale's group separator, so "1.234" can become 1234. On leaving the field, focusOutEvent calls setValue on the clamped Okunan(), which puts a number back without a word. The dialog recalculates on QSpinBox::textChanged, and that signal stays silent while the text is not a valid value. I will override validate so that digits mixed with ',' or '.' and blanks return Intermediate, skip fixup for such text, and leave focusOutEvent alone when SayiMi() is false. I still have to pass the focus-out on to the line edit so the cursor and focus state stay right. A new MetinDegisti signal will carry both the spin box's and the line edit's textChanged, so TutarHesapla also runs for bad text.

For the caption, Doldur keeps the filled caption and the OranYazisi of the row's rates. IndirimBasligiYaz then swaps that tail for the rates typed now. A caption that does not end with that tail stays as it was. Tests should cover both the Turkish and C locales for "12,5", "1.234", "12.5" and "1,000", with nothing sent and the dialog still open, and the caption cases with "12,50" and an added second rate.